Loading the panel is slow because every answer the web server sends is compressed on the fly, brotli first, whenever the browser offers it. That costs about 0.15 s for the parameter table alone and seconds for the chart library, on every load. Nothing should be compressed on the fly any more. The parameter table is the one large answer that should still arrive compressed (gzip) when the client accepts it. Every change to the table must show at once, compressed or not.

Today `WebServer::bind` registers one `dispatch` lambda for every method. It checks `allowRequest` and hands the request to `router->serve`. After that the HTTP engine post-processes the response. Because the request carries the browser's `Accept-Encoding`, the engine probably picks brotli and compresses the body right there, every time. That is where the time goes. Routes cannot opt out, so the decision has to be taken away from the engine.

The simplest lever is to erase `Accept-Encoding` from the request once `router->serve` has returned. Handlers still see the header while they run, so a handler can compress its own answer, but the engine finds nothing to negotiate afterwards. The request comes in as const, so I need a `const_cast`. That is acceptable because the request object belongs to the engine, not to a constant, and I'll say so in a comment.

The parameter handler then serves a gzip body that is built once and kept, and sets `Vary: Accept-Encoding`. That needs a new member on `API`. Aggregate-initialising with `API{cfg_}` no longer fits, so I'll default-construct it and assign `cfg` afterwards. While I'm in `bind`, the loop over method names that compares strings just to call `Get`, `Post` and the rest becomes six direct calls.

A test should fetch `/params/` with several `Accept-Encoding` values: a browser's full list, an upper-case value with a q-weight, `gzip;q=0`, `br` alone, and an empty header. It should check `Content-Encoding` in each case and that the inflated body matches the plain one. After a parameter changes, it should check that the new value shows in both forms. It should also check that `/`, `/manual/`, `/status/` and `/log/` come back uncompressed even when the request offers gzip, deflate and br. The benchmark should send a browser's `Accept-Encoding` too, so it measures this path.